Calling a user procedure in the interpreter costs too much. Every call does work that only matters in rare cases: it matches each argument against parameter names even when none is named, it resets every local slot including ones that are never read before being written, and it converts literal arguments to the parameter type again at each call. Hot paths such as variable lookup and slot push/pop also go through out-of-line calls. Scripts that call small procedures in tight loops should run noticeably faster. Behaviour and errors must not change, including the errors for too many arguments and for assigning to a non-variable.

In callProc, binding arguments starts by clearing the given array and then walks every argument of the call. Named arguments go through a case-insensitive search over the parameters, positional ones are placed in order, and extras are collected for a ParamArray. That general path runs for every call, yet most calls are plain positional calls to procedures without a ParamArray. After binding, the loop over p.locals skips static and const declarations each time, and it resets every other slot. That includes the hidden slots used for loops, Select and With, which are always written before they are read.

For binding, I want a fast path. The resolver already looks at every argument name, so it can set a namedArgs flag on the call Expr. When that flag is false and the procedure has no ParamArray, callProc can fill given and bound straight from the argument positions. It raises 450 if nargs exceeds np, which is what the general path would report for surplus positional arguments. That still needs checking, but I expect it does. The general loop stays as it is and is skipped under the same condition. I put the early break inside the loop rather than restructuring it, so the named and ParamArray logic is left untouched. For locals, the resolver builds p.initLocals once per procedure. It holds the indices that are neither static nor const and whose name does not start with a space, which is probably how hidden slots are named; I should confirm that convention. callProc then iterates only those indices.

The resolver can also convert literal arguments in advance. When a positional literal argument is bound to a non-array, non-ParamArray parameter of type Long, Double or Integer, it coerces the literal in place. If the conversion throws automation::Error, the literal is left alone so the call still reports the error at run time. This conversion must not apply to named arguments, because their position does not match the parameter.

For the small helpers, pushSlots and popSlots become inline. lvalue moves into the header beside leaf, and both become always_inline. Its error branch calls a static [[noreturn]] notAVariable that raises 424 out of line, so the inlined body stays small and the compiler still knows the default case does not return. Tests should cover several things: positional calls, named and mixed calls, ParamArray calls, and too many arguments giving error 450. They should check that locals are reset on each call while statics are kept, that a literal passed to a Long parameter behaves exactly as before, and that a literal that cannot be converted still raises at call time. Assigning to a non-variable should still raise 424.